The debugger's practice field always plays one fixed rules edition, while matches can now be played under the second or the third edition through GEARFRAY_RULES. A robot debugged under one world and run under another behaves differently. The debugger should honour GEARFRAY_RULES the way matches do, and it should tell the user when the setting is bad.

Today run_debugger loads the robot and its opponent, reads memory.dat into a MatchMemory, and builds the Debugger from the program, the source reader, the opponent and the memory context. Nothing about rules editions reaches it, so the practice field plays whatever edition the Debugger uses by default. The match runner now calls choose_rules on the GEARFRAY_RULES variable and hands the result to run. The debugger should read the same variable through the same arena helper. That keeps the two from disagreeing about defaults or about which values are valid. A second parser written here would drift from the one matches use. I pass rules.edition into the Debugger constructor, which probably needs a new parameter that I still have to add.

The choice can carry a warning for an unknown or malformed value. I can't say it through debugger.say the way the memory warning is: that would likely be lost among the session output, and the terminal is cleared at the end. So I print it to stderr with a "debug:" prefix after terminal.clear(), when the shell owns the screen again and the message stays visible. A test should check that an unset variable gives the default edition and that "2" selects the second. It should also check that a bad value still produces a playable edition along with a non-empty warning.